A panel for the vignette, film print or overscan tool that is made without an owner, and so has no parameters, hands back the State it was given untouched. That happens both when it updates the state and when "Disable All Tools" runs. Its switches stay on even though nothing backs them. Such a panel should instead report its switches as off, while the fields of sliders it lacks keep their values.

Today `update_state` and `disable` in VignetteContext, FilmPrintContext and OverscanContext each open with an early return when `owner()` is null. The comment on it says the factory's panels serve only the description. The effect is that an ownerless panel passes the incoming State straight through. If `vignette_options.enabled` or `print_options.color_head.enabled` arrives true, it stays true, and even "Disable All Tools" fails to clear it. The rest of each method already copes with missing parameters. Sliders are read under `if (exposure_)` and similar checks, and switches are computed as `enabled_ && bool_param_value(*enabled_)`. So the owner check adds nothing except the pass-through, and I'll drop it in all six places rather than add special handling for the ownerless case.

Once the check is gone, each switch whose parameter pointer is null reads as false. That covers enabled, mask view mode and `position.in_progress` for the vignette, plus the print, emulation, colour head and toning switches for film print. Slider-backed fields such as exposure, `color_head.yellow`, the vignette position coord and the overscan gate id stay as given. `disable` forces its enabled flags to false and calls `setValue` only when the parameter exists. The tests build each panel with null owner and descriptor. They should pin down that the switches read off, that the slider fields survive, and that `disable` with "allDisableButton" clears the enabled flags.